The search code lists the ten single-text-field find options twice. They are case number, location, category, description, owner, received from, released to, defendant, narrative and chain of custody. One switch extracts the text a search compares against. A second switch checks raw records for the same options. Each switch has its own case for every field. Adding or changing a field means editing both places in step, and a mismatch between them would quietly make the fast path and the decoded path disagree. I want one place that ties each option to its field, and search behaviour left exactly as it is.

Right now SearchedText switches on the option. It returns AllFieldsText for the all-fields case and ControlNumberStamp for the control number. Then it has one case per text field, each returning that member of EntryRecord trimmed, and the default returns an empty QString. SearchFilter::rawTextMatch has a parallel switch over m_option. After its own handling and the stamp() case for ControlNumber, it calls field() with the matching EntryLayout offset for each text field, ANDed with result, and otherwise returns false. The two lists are the same ten options in the same order, kept apart only by discipline.

I'm putting a single static table in the file's helper area. Each row holds the FindOption value, the EntryLayout offset, and a pointer-to-member into EntryRecord, for the QString field. A small lookup function does a linear scan and returns the matching row or nullptr. Both switches keep their special cases and lose the per-field cases. Their default branches consult the table first. SearchedText returns the trimmed member through the pointer. rawTextMatch returns field(f->offset) && result. Neither switch keeps a fallback that would shadow the table, so an option not in it still gets an empty string or false, as before.

One alternative is a std::map or a switch inside the lookup. With ten entries a linear scan over a static array is simpler and cheap enough. Another alternative is to make one switch call the other. That isn't possible: one path works on decoded records and the other on raw bytes, so they need different data per option. The table puts both kinds of data on one row. The offset and member names sit inside `using namespace EntryLayout`. I need to check that names like CaseNumber resolve to the layout constants there, while FindOption:: and EntryRecord:: stay qualified. The pointer-to-member type assumes every one of these EntryRecord fields is a QString. The old code called trimmed() on each, which supports that, but the compiler will confirm it.

Edge cases: an option handled earlier in either switch, such as ControlNumber or all fields, never reaches the table because the explicit case comes first. An unknown option value still falls through to the empty or false result. The table is a function-local static, so initialisation is thread-safe and happens once.

Tests should check, for each of the ten options, that SearchedText returns the trimmed field text. They should also check that rawTextMatch agrees with a match on the decoded record for the same query. ControlNumber and all-fields need coverage too, and an out-of-range option should give empty or false.